The DirectMusic tests depend on wall-clock timing. They play through SDL's disk driver and poll the mixer's clock. The streaming tests run in real time, so they are slow. Other checks need wide margins because the recording can trail the clock by a buffer. For example, the fade may begin anywhere within 4096 frames of the call.

I want these tests to produce the same output on every run, with exact expectations that also account for the output delay of the mixer's limiter. One test should still run on a real device. It must show that a slow decoding thread never drops or repeats a streamed frame.

Separately, a WAVE file that contains two format chunks must be refused when it loads.

Today every test's SetUp calls UseDiskAudio(output, 2). The two streaming tests call it again with -1, which I take to mean real-time pace. Each step then waits with WaitForClock until the mixer's clock passes a mark, and Finish closes the performance and reads the raw file back as a Recording. The mixer's own threads fill that file whenever they run. So the test's calls, such as SetVolume, StopEx or Play, land somewhere inside a buffer that is already being mixed. That explains FadesLinearlyInDecibels searching from fadeStart - 4096 and accepting anything below fadeStart + 4096. Those bounds say almost nothing about where the fade actually starts.

Tightening the polling would not remove the race, because it lives in the threads themselves. Instead I open the mixer offline. The mix then advances only when the test calls the RenderTo helper, in 1024-frame buffers the way a device takes them. Open() switches offline mode on before InitAudio, TearDown switches it off, and Finish hands back the rendered `heard` Recording instead of reading a file. Each WaitForClock becomes RenderTo. After that, a call made at clock C takes effect exactly at C, and the expectations can be exact. The streaming tests lose their real-time override, and I rename the first one from "InRealTime" to "AsItPlays", since nothing runs in real time any more.

The limiter shifts everything that is heard by kDelayFrames. So the fade search starts at fadeStart and asserts that the level first changes no earlier than fadeStart + kDelayFrames and no later than 64 frames after that. The slack is there because the mixer applies one gain across the first few frames of a buffer. The other tests already find onsets with FirstSound, so the delay should not disturb them. I should still check that their distance bounds hold.

Offline rendering skips the interplay that only happens on a device, where the callback mixes while the feeder thread decodes ahead. I keep one test over the disk driver, at the speed factor of 2 that the old SetUp used; the comment I'm adding describes that pace as eleven times real time. At that pace the feeder can fall behind. The stream holds one second at 44100 Hz of constant 12000/-7000, read in short 1001-byte pieces. The test waits until the play ends, then waits a further kDelayFrames so the limiter can flush before CloseDown. It then counts frames: exactly Seconds(1.0) frames must carry the constant, and every other frame must be zero. A voice whose samples arrive late should fall silent for that buffer and then continue where it stopped, with nothing repeated or skipped. The mixer probably needs work to behave that way, and I still need to look at how it handles a late voice.

For the loader, a file with two fmt chunks is ambiguous. The decoder uses the first one, so a length check that reads any other chunk would judge the wrong data. I build the case from adpcm.wav by inserting, right after its first format chunk, a second one that declares 16-bit stereo PCM at 384000 Hz. I then patch the RIFF size to match. Read against the ADPCM data, that second chunk would make the file look far shorter than it decodes. The loader should refuse the file whatever either chunk says, so "two_formats.wav" joins the list of bad files. The loader's parsing still needs a look to reject a repeated fmt chunk.

The new device test must also release its stream, state and segment.